Settings writes to the shared ini files lose data and break user setups. When two stations write different keys of the same file at once, each reads the old file and renames its own copy over it, so one change silently disappears. If the user made the settings file a symbolic link (one file for several program folders), a write replaces the link with a plain file. Resetting settings deletes the file first, so a link is lost and a kill mid-reset leaves no settings at all. Ini files written by a Windows program hold Windows-1250 text, and those values currently read back as garbled characters.

Right now writeText calls readWholeFile, parses the bytes with CSimpleIniA, sets the value, and calls replaceFile. That writes a ".tmp" file named with the pid next to the settings file, fsyncs it, and renames it over the path. Nothing is held between the read and the rename. Two stations that write at the same moment both parse the same old text, and the second rename wins. Rename also works on the name itself, so a symlink at that name becomes a regular file. The temp file is opened with mode 0666, which means the replacement gets the umask's permissions, not the old file's. readText returns the raw bytes, and those are Windows-1250 when the companion program wrote the file.

I'm going to turn read-modify-write into a single step driven by a callback. rewriteSettings takes an IniChange, a function that changes a CSimpleIniA in place. It first resolves the real file with fileBehind: when the name is a symlink, weakly_canonical gives the target, and if that fails it falls back to the name. It then opens that file read-write with OsFile::openShareLocked and a write lock. On EBUSY it sleeps 2 ms and tries again until a 10 second deadline, then gives up. The key point is that a writer that waited must read the file it now holds. If the previous writer renamed a new file over the name, this writer's open and read land on the new one, so its change goes on top of the other station's change and does not overwrite it. I would rather reuse the OsFile and AsideFile helpers from common than add a second hand-rolled fcntl path here.

publishSettings writes through AsideFile. It copies the old file's mode bits onto the aside file with fstat and fchmod, writes the bytes, and calls publish(replace). When there was no file (ENOENT), replace is false. If another station created the file in the meantime, publish returns EEXIST, and the loop starts over so it changes that file instead of clobbering it. Any other open error fails. A file that exists but cannot be read still returns false, so UnreadableFileIsNotReplaced should keep passing. readWholeFile stays for readText.

Reset needs one new operation. resetSettings currently reads the server keys, deletes the file, writes the data version, and writes the server keys back. That breaks the link and leaves a gap with no settings file. rewriteKeeping does it all in one rewrite through the same path. It collects the keys of the kept sections in load order, calls Reset on the ini, writes the given entries first, then the kept ones, each through oneLine. resetSettings then calls it with the program section's version key and the server section. If that fails, it falls back to writeDataVersion. The header gets IniEntry and updated comments that describe the lock, the 10 second wait, and the preserved link.

For encoding, readText checks win1250::isUtf8 and converts with toUtf8 only when the text is not valid UTF-8. Pure ASCII and the program's own UTF-8 pass through unchanged. A Windows-1250 string with letters beyond ASCII is almost never valid UTF-8, so this guess is safe enough.

Tests should cover these cases:
- A Windows-1250 file reads back as "Čačak promet" and "Niš", while UTF-8 text stays as it is.
- Writing through a symlink leaves the link in place and updates the target.
- The old file's permissions carry over to the new one.
- Two concurrent writers of different keys both keep their keys.
- rewriteKeeping leaves exactly the given entries plus the server section.
- A failed rewrite leaves the old file whole.